Loading the correlation matrix for the principal-component analysis reads every cell of rows 1 to 18, columns 1 to 9 of the analysis-target grid, and then scans the same text again to decide whether the whole cell is a number. Most cells hold short plain decimals such as "85" or "-12.3", so this double work is wasted on the common case. The cell texts should be parsed only once, while the matrix that results stays exactly the same: the same values, the same zeros for non-number cells, and the same choice of columns.

Right now read_cell_numbers stores only numeric_value of each cell's text. Later, read_data_matrix fetches each text from MSFlexGrid6 again and calls is_number_text on it before store_finite, but only for cells whose value is not zero. So every non-zero cell in the n-by-p block is scanned twice, once for its value and once for its shape. read_data_matrix also has to take the grid as well as the cached numbers, which defeats the point of reading the cells once.

The fix is to decide both facts during the one read. The number parser already has a fast path, plain_decimal, for a sign, digits and an optional point whose digits fit exactly in a double. It knows whether it stopped at the end of the text, but it throws that away. I will have it return the value together with a "whole" flag, and expose plain_number, which gives the value only when the whole text was consumed. numeric_value keeps using plain_decimal's value exactly as before, so its results do not change. CellNumbers becomes a struct holding the value grid and a parallel number_text grid. When plain_number succeeds, the flag is simply true. Any other text falls back to numeric_value plus is_number_text, exactly the pair used today. A third way would be to teach is_number_text to return a value as well, but that would touch the slow scanner and its blank and exponent rules for no gain. Keeping the fast path narrow and falling back otherwise keeps the results identical.

The edge cases follow from what the fast path refuses. Texts like " 5" or "5 " with blanks, "1e3", "1,234", "*", or a 20-digit run that overflows the exact range all return nullopt and go through the old pair. "5-12" and "85abc" parse a prefix, but they are not whole, so they also fall back. There numeric_value still gives a number, but is_number_text probably rejects them, so they still enter the matrix as 0. "-0" must keep its sign bit. "0.000" is a whole number text with value 0, which read_data_matrix skips anyway. last_non_zero_column still looks only at the values, so the choice of p is unchanged.

Once the flag is cached, read_data_matrix drops its grid parameter and tests the cached number_text. load_correlation_matrix passes only the cells. The same helper fits format_mask's text overload, where a plain number can be formatted directly before the blank and is_number_text checks.

A test should pin down the contract of plain_number. For texts like "85", "-12.3", "052.4", "+.5", "5.", "-0" and "0.000", it must return a value equal to numeric_value with the same sign bit, and is_number_text must agree that each is a number. For the empty text, "-", ".", exponents, surrounding blanks, "1.2.3", trailing garbage, inner signs, commas, "*" and an overlong digit string, it must return nullopt.